The section viewer offers only one way to display data. It always draws at the map scale, uses the colour palette tied to the view's colour mode, paints banded levels, and takes its automatic colour range from the full data minimum and maximum. Users want more control. They want to fit the section to the window, pick a colour map, use continuous shading, clip the automatic range to percentiles (optionally sampled), make the range symmetric about zero, and show the histogram on a log scale. These choices should persist between sessions, and command-line tools should be able to set them too.

Today the plot settings struct holds the described picture: axes, scale denominator, scale text row, contour count, and the manual-contour flag. Nothing records viewer-only preferences. The automatic range comes straight from the data range, which is guarded by a DataRangeValid flag that ValuesChanged clears. I want a small options struct next to the settings so both the view and the command-line tools can use it. Its defaults must reproduce the current behaviour: no clipping, no symmetry, banded shading, colour map 0. A one-per-option bindings function, under the profile section "General", lets the view read and write all of it in one call. Keys can't drift between the reader and the writer, and adding an option later touches only one place.

Percentile clipping is expensive, so I'll cache the derived range. The cache stores the result, the options it was computed under, and the data min/max it was computed for. It recomputes when either of those differs. The data range alone is not enough, though. Values can change in ways that leave min/max identical but move the percentiles, so ValuesChanged must clear the cache explicitly. InvalidateAutoRange does that. Comparing against a full copy of the options is simpler than tracking which fields affect the range.

Leaving fit-to-window should keep the picture the same size. For that, the layout has to record the denominator it actually used, which I'll call ScaleInUse. The view copies it into ScaleDenominator when fit is turned off. Its default matches the usual 1:1,000,000. Tests should pin down three things: fresh options reproduce the old range; a values change with unchanged extremes still forces a recompute; and the bindings round-trip every field through the profile.